The interactive flash action of the interface manager always opens the real flash assistant dialog and reads firmware images straight from the owned hex-file catalogue. A test or another front end therefore cannot drive a flash without a modal dialog and a real catalogue. Both the firmware choice and the image loading should be replaceable. The default behaviour should stay as it is.

Today FlashESC calls ShowFlashAssistant with *FFWHexFiles, the connected device ID, the stored Vorlek settings, FCurrentESCNum and the preferred revision. It then loads the chosen entry through FFWHexFiles->LoadVorlekHexResAsBinBytes. Those two hard calls couple the flash action to a modal dialog and the catalogue object. I want them behind replaceable callbacks, like the existing FOnCheckServerUpdate hand-off. In this file, FlashESC then calls FOnShowFlashAssistant and FOnLoadFirmwareImage, and the firmware_hex_files.h include goes away. CreateFirmwareCatalogue sets both callbacks to the current behaviour, wrapping the dialog on *FFWHexFiles and the catalogue's loader. That keeps normal use the same. The header gets the typedefs and a getter and setter for each.

The index contract must not change. A value of 0 or more is a catalogue entry, FlashAssistantHexFile leads to the disk-file prompt, and anything else means no flash. An empty image from the loader still reaches FlashVorlek_BinStringVorlek32, which abandons on it, as before. One thing needs care: the callbacks get their defaults only inside CreateFirmwareCatalogue, so calling FlashESC before that would hit an empty std::function. I should check the order of setup. A test should replace both callbacks, return a fixed index and image, and confirm the image reaches the flash path. It should also check that the HEX-file index still opens the file prompt and that a negative cancel flashes nothing.